The mesh rendering code reaches into the whole scene object just to bump the triangle counter and apply the global scale. That couples the mesh code to the scene's full interface. The mesh code should depend only on per-draw rendering state, so the scene can change without rippling into it.

Right now GLMesh::Render adds the mesh's triangle count through scene.TriangleCounter(), and ComputeWorldMatrix calls scene.ApplyScale(). Both need the full scene header. Neither really needs the scene. They touch draw-time state: a running triangle tally and the scale transform. I want to route both through ContextOf(scene), which returns the draw context, and include scene/draw_context.h in place of scene/scene.h. The alternative is to keep thin forwarding methods on Scene. That would leave the header dependency in place, which defeats the point.

The function signatures still take Scene&, and DrawArrays still receives the scene. So probably a forward declaration is enough here, but I still need to check that draw_context.h provides ContextOf and declares Scene. The accumulation is still a uint32_t add of Triangles().size(), and dummies still skip counting.

I also need to check the other callers of TriangleCounter and ApplyScale. A test should confirm that the per-frame triangle total and the world matrix come out the same as before.